The source files carry no licence notice, and their formatting is inconsistent: long signatures wrap at different widths and tables are aligned unevenly. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent layout so that diffs stay clean.

The LayoutText source begins straight with its include. Its layoutLabel definition breaks the parameter list after the text argument, which is narrower than what the longer lines elsewhere, such as the layoutLabel calls in PopUpCOC, suggest the project allows. The header declares the same signature with the same break, so both need to change together, or declaration and definition will disagree visually. The same kind of drift shows up in MainWindow's preset tables and in Scene's Create_simulation signature.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. A short machine-readable tag beats a full licence block because tools can scan it. I am reflowing the code to the wider column limit instead of hand-picking breaks. Nothing about behaviour changes: layoutLabel keeps its parameter order, types and body. The only check needed is that the build still compiles with no change in output. Probably every other source file should get the same header.